In the CompileProfile test DiagnosticsWithTheirPlace, the statement that builds the bigMacros string runs past the project's line-length limit and is aligned in a way the formatter does not produce. It should be reflowed to match the house style, so that format checks pass and later diffs stay clean.

Right now bigMacros is built with one call to replaced on document(macroKeys). It swaps the empty "_macro_data" array for a single macro, macro_id 1, named "M", whose data array holds the steps string. The second argument line is aligned under the opening parenthesis of replaced, which pushes it very wide. The cause is layout only: a hand-aligned continuation that exceeds the column limit. The formatter would break after the equals sign and indent the call on its own line.

I'll move the replaced call to the line after the equals sign. The raw-string replacement then goes on a continuation line aligned with the first argument. I won't touch the raw string or the concatenation with steps, because splitting or rewriting them risks changing the JSON that gets injected. Behavior stays the same, so no new test is needed. The existing diagnostics test should still pass unchanged.